The main window's graph windows are not hooked up. The "selected LED graphs" and "comparison graphs" menu items do nothing. A graphs window that was open when the app last closed does not come back on restart. Whatever the user changes in the main window (LED, current, temperature) is not reflected in any chart. The selected-LED graphs window should reopen with the main window when it was left open. It should follow the main LED's working point as it changes. The comparison window and its add dialog should open when asked for and not before.

Today the main form registers its side windows with FSideWindows: the summator, the summary, LED check, the selector and so on. Some are marked to reopen at start, and each kind has a placement rule. The two chart windows, TFormGraphs and TGraphs, have no entries there. The menu actions mnuSelectedLedGraphs and mnuComparisonGraphs are probably not connected to anything. That is why the windows cannot be opened and cannot restore.

I'll register "FormGraphs" as a reopening window with position and size. Its factory sets the watermark and binds it to FMainLED. The binding takes a callback that returns the current inputs: readiness, whether temperature is in use, the temperature and the current. That way the chart always reads the live main-form values and never keeps a copy that can go stale. The registration order decides the reopen order, so I'll put it between the summator and the summary and add a comment saying so. "Graphs" gets a factory that binds it to the main LED. It also needs an AddDialog hook, and that hook goes through FSideWindows->Window for a separately registered "AddToGraphs" window with position-only placement. The dialog then shares the usual lifetime and placement handling, and it is only made when the comparison window needs it. Neither comparison window is marked to reopen. Both menu actions just call FSideWindows->Show with the right name.

The test starts the main form with RestoreWindowPos on and FormGraphsform_ visible. LastPoint is set to QN-P35 at a current of 350. It checks that FormGraphs exists and is visible, and that Graphs and AddToGraphs have not been made. With the graph type at index 0 there should be one point at x 350. After frmCurrent->SetValue(500) the point should move to 500, which shows the binding is live. Triggering the comparison menu should make a visible TGraphs with btnAddSelected enabled. Finally, after hiding the graphs window and closing the form, the stored visible flag should read false.

The test file needs the chart headers plus QComboBox and QScatterSeries includes. I'll still need to check that TFormGraphs exposes GraphType and PointSeries, and that TGraphs exposes btnAddSelected, for the test to reach them.